In the dark theme, tab bars with many tabs get crowded. Each tab uses too much horizontal space, so fewer tabs fit. When the bar overflows, its scroll arrow buttons are left unstyled and clash with the theme. I want tabs more compact and the overflow arrows to match the dark look.

Right now the stylesheet gives each QTabBar::tab a horizontal padding of 10px and a right margin of 2px. That is generous, and with many tabs the bar overflows sooner than it needs to. When it does overflow, Qt shows its scroll buttons, which are QToolButtons inside the QTabBar. Nothing in the sheet targets them, so they probably fall back to a default look that doesn't fit the dark gradients around them. Trimming the horizontal padding to 6px and the margin to 1px keeps the vertical 4px padding, borders and radii exactly as they are, so the tab shape stays the same while each tab gets narrower.

For the arrows, I'll style QTabBar QToolButton with colours taken from the existing palette (#30353c appears elsewhere as the border colour) and add a hover state. I'll also fix QTabBar::scroller's width so the two buttons take a predictable amount of space. I'm keeping this to the shared stylesheet rather than touching individual tab widgets, so every tab bar picks it up. To check it, I'll open a tab widget with enough tabs to overflow and confirm the arrows render dark with a visible hover, and that selected and hover tab colours are unchanged.